Text measurement and drawing live on the font and handle only a single line placed by hand, so labels, cells, fields and switches measure text inconsistently. One shared text layout is wanted, and the font tests should check it: a one-line height should come from the face's own line height, whatever the text.

Today UIFont owns sizeWithText and drawText and applies its cairo font face itself. Each caller then has drawText centre one line of text inside a rect. The font test just checks that "WWWW" is wider than "iiii" and that the height is above 17. Nothing pins down how tall a line is, so two strings of different glyph shapes could come out with different heights. I am moving measuring and drawing to a Pango-backed TextLayout. UIFont keeps only the face metrics (ascender, descender, lineHeight) and a PangoFontDescription. Callers such as UITextField and UISwitch build a layout and centre it themselves. UITableViewCell measures through NSString_UIStringDrawing::sizeWithFont.

The test should measure through NSString_UIStringDrawing::sizeWithFont and keep the width comparison. It should require that a single line's height equals the face's lineHeight rounded up. I subtract a small epsilon before ceil so float noise does not bump the height by a pixel. It should also require that "iiii" and "WWWW" come out the same height, and that the height is at least 17 points.